Crash-dump uploads over the libcurl path keep the whole request body in memory, so a large dump costs as much memory as its ZIP. A server that goes silent can hold the upload for about twice the configured time-out. The server's answer is read without any bound on its size, and nothing limits how long we wait for it once the request has gone out. I want the body streamed from its source, a silent stretch ended after one time-out, and the answer bounded in size and in time. The caller should learn how many bytes went out, whether the answer was cut short, and whether the body itself could not be read.

Today `httpPost` takes the body as one contiguous span and hands it to libcurl with `CURLOPT_POSTFIELDS` and an explicit size, so the whole ZIP must sit in memory before anything is sent. Stalls are caught with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is the time-out rounded up to whole seconds. `appendReply` appends every received byte to a plain string with no cap. The upload layer is moving to stream the dump into a temporary ZIP and then stream that ZIP into the request, so the transport has to take a body it reads piece by piece rather than a span.

For sending, I give libcurl a read callback backed by the body's reader and keep `CURLOPT_POSTFIELDSIZE_LARGE` set to the body's size. The request then still carries a Content-Length, as it would with a single buffer, and no chunked encoding appears. If the reader cannot supply bytes, the callback returns `CURL_READFUNC_ABORT` and records that the body was unreadable. That record matters afterwards. An abort can happen after a status code has arrived, and without the record the usual rule of keeping whatever was read once a header has arrived would report a half-sent body as answered. The failure code in that case is still `curlFailure(result)`. I need to check how the caller tells a read failure apart, probably through its own reader or file state, so that it reports DumpUnreadable.

libcurl's low-speed check averages over its window, so a server that stops dead can take up to twice the time-out before it is dropped. I replace it with a transfer-info callback that tracks progress itself. Any change in bytes sent or received, and any header line through a header callback, restarts the clock. When nothing has moved for the full time-out, the transfer is marked stalled and aborted. The connect time-out stays as it is. Separately, once the number of bytes sent reaches the body's total, the callback records when the request ended and restarts the clock. From that moment an answer window of `answerWindowMs` runs; when it expires, the transfer stops. The two aborts lead to different results. With a status already received, the result counts as answered, but only an expired window flags it as cut. With no status, both a stall and an expired window report `HttpFailure::Timeout` rather than a generic abort.

For the answer, `appendReply` takes only what still fits under `answerLimitBytes` and returns that smaller count, which makes libcurl end the transfer. Because a status has been received by then, the result is still answered and marked as cut. The room computation cannot underflow, because the reply never grows past the limit. When the reply is exactly full, the next call appends nothing and stops the transfer.

There are a few edge cases to handle. An empty body has a total of 0, so the first progress call already counts as the end of the request and the answer window starts at once. The state shared by the callbacks lives in one per-call object whose address is passed to every `*DATA` option, so it must outlive `easyPerform`, and it does, since it is a local in `httpPost`. Bytes sent come from `CURLINFO_SIZE_UPLOAD_T` on both the success and failure paths, so the caller can tell a failure before anything was sent from one part-way through. The WinHTTP side changes in parallel and needs to match these results.

Tests should cover the following. A server that accepts the connection and then stays silent should fail as Timeout after about one time-out, not two. An oversized answer should be cut at the limit with the cut flag set and the status kept. A body whose reader fails part-way should never come back as answered. A server that never answers after the request should hit the answer window. The reported bytes sent should match the body size on success.